SF3 soundfonts can't be imported today. An SF3 is an SF2 whose samples are stored as Ogg Vorbis streams. Such files are rejected by extension, and the structure check misreads their sample bounds. The sample reader also cannot decode them. Users want to import `.sf3` files just like `.sf2`. The result should be the same frames and loop points as the uncompressed font, with the sound kept within what Vorbis preserves.

Today `Sf2File`'s constructor runs `checkSf2Structure(path)` and opens the file directly with `ipatch_file_open`. libinstpatch then reads sample data as 16-bit PCM. In an SF3 the sample headers' start and end count bytes of each Vorbis stream, and loops count frames from the sample's own start. So libinstpatch would produce garbage. The structure check also divides the smpl size by two for every sample, which rejects valid SF3 headers. I don't want to teach the frame-reading code about Vorbis, because the region, loop and stereo-pair logic all assume PCM frames. Instead I decode every compressed sample up front into an expanded plain SF2 and let libinstpatch open that. This is `expandCompressedSamples(path)`, held in `Impl` as a `unique_ptr<ExpandedFont>`. It is null for an ordinary SF2, in which case the original path is used. Keeping it inside `Impl` ties the temporary file's lifetime to the open font.

Elsewhere, `sourceKind` must accept `.sf3`, and the error message should mention it. `checkPdta` must take the byte count and use it as the limit when type bit 0x10 is set. Test fixtures need an `sf3Bytes` writer that encodes samples as Vorbis through libsndfile. The test should import the same demo font as SF2 and as SF3. It should assert that loops match exactly and frame counts are equal, and that the waveforms correlate closely rather than match bit-for-bit. Sample files should be sorted so that pairs line up.